When the installer starts Nimbra at the end of a run, it works out the program's path again from the installation folder setting, as a string. The rest of the run now works on the installation folder it opened once. The start should also name Nimbra by where that opened folder actually is. A link or junction re-pointed during the run must not send the start somewhere else. The log line should still say how Nimbra was started, or why not, with the full program path.

Today StartNimbra takes only the platform and the settings. It asks platform.files.fullPath for settings.installationFolder and adds a trailing backslash. It then opens folder plus productKey plus ".exe" with "open", using the folder as the directory. If the full path can't be made, it returns NoFullPath, and DescribeNimbraStart has a matching "no full path for" line. That lookup is exactly what the rest of the run is moving away from. The run now holds the installation folder open and goes through that handle, so resolving the settings string again at the last step could name a different place than the folder that was checked.

I'll give StartNimbra a const platform::Folder& and take its path() as the folder name. That is the checked path of where the handle is, in full form, so fullPath isn't needed. I'll keep adding the trailing backslash. I won't keep fullPath as a fallback, because that would still look the string up again. The rest stays as it is: the non-elevated ShellExecute path with its above-32 success test, and the elevated path through the desktop shell. Since a Folder always has a path, NoFullPath can't happen any more. I'll remove it from the enum and its string from kOutcomes, keeping the remaining entries in enum order, since the table is probably indexed by outcome. NimbraStart's default outcome then needs another value, and DirectStartFailed is a plain choice. Every caller must now pass the held folder; the update run probably has it in RunContext.

The test should open the folder through a non-canonical path such as "C:\Program Files\Other\..\Nimbra". It should then check that the logged program is "C:\Program Files\Nimbra\Nimbra.exe". Ideally the whole run opens the folder only once.